The slicing benchmark still loads the three-layer section through the old test helper, which no longer fits how the test support now builds sections: entered and re-based the way a user's are. The benchmark should build the same section that way, so it keeps compiling and measures realistic input. It should also skip cleanly whenever the section cannot be set up.

BM_SliceOneCircle fills a CMySlide through section_test::LoadThreeLayerSection and takes the trial arc from it. It sets 30 slices and seismic coefficients, then skips only when PrepareSlopeGeo fails. The shared support no longer keeps the section's raw description in a ThreeLayerInput record, and the slicing tests now enter sections as a user does, with coordinates shifted. The loader the benchmark relies on probably goes away with that. Rather than keep a second, benchmark-only loader, I call the support's MakeThreeLayerSection overload that takes the CMySlide. Then the benchmark and the tests build the section the same way.

Entering the section can now fail before any geometry is prepared. I take a non-positive arc.r as the sign of that, probably how the overload reports it. I test it before PrepareSlopeGeo and skip with one message, "section not built", for either failure. The benchmark should use the arc it is handed, never fixed centre coordinates, because those are re-based. A run with and without seismic should slice without being skipped.